The print tests each keep their own private copy of the same helper that works out how many pages a recorded print log reached. The duplicates can drift apart. The page count should come from one place that every print test shares, with no change in what the tests check.

In this test file, an anonymous-namespace function `pages` walks the recorded `PrintOp` log and returns the largest `op.page`, or 0 if nothing was drawn. `longTablesGoOnOnNewPages` compares that value with `expectedPages`. The Zubehör print test has a byte-for-byte copy of the same function. The shared test header already holds the recording printer and its log types, so the natural step is to move the helper there as an inline function. I'm naming it `lastPage` because it reports the highest page touched, not a count of distinct pages, and I'm giving it a comment that states the 0 result for an empty log.

The header then needs to include `<algorithm>` for `std::max`, instead of depending on whatever the test files happen to include. Here I drop the local `pages` and call `lastPage(*p.log)` in the same `QCOMPARE`. The logic stays the same, so the existing page-break tests still pin the behaviour. I should still grep for any other print tests with their own copy.